The setup window creates its own dependencies instead of taking them from the caller. It builds a Qt main queue whenever no retry queue is passed in. It also opens a fixed "Vantrel"/"Vantrel Agent" settings store every time it saves or restores its frame. As a result, the app cannot give it the one main queue and one settings store it uses everywhere else. Tests also end up touching real settings. The window should receive both from whoever builds it, the same way the diagnostics window does.

Right now SetupWindow takes a SetupWindowTiming struct whose retryQueue falls back to a new QtMainQueue when it is null. A file-local frameSettings() builds a fresh QSettings with hard-coded organization and application names on each Move, Resize or Hide, and again in placeWindow. So the window quietly chooses its own main thread queue and its own storage. The startup code now builds shared parts with a single QtMainQueue and wants one settings store. These hidden defaults work against that. DiagnosticsWindow has the same problem, because it makes its own QtMainQueue for its client.

I'll remove the timing struct and have the constructor take a shared_ptr<QSettings> and a shared_ptr<TaskQueue> mainQueue as required arguments. loadTimeoutSeconds keeps its default of SetupLoading::kLoadTimeoutSeconds, and parent moves to the end. I'm dropping the nullable-with-fallback option because it is exactly how the window ended up owning things it shouldn't. Nothing checks the new arguments for null, so every caller has to pass real ones. I'll rename retryQueue_ to mainQueue_ and store settings_. The frame key "SetupWindow" stays, and so does the retry guard that goes through QPointer. I'll add a forward declaration of QSettings to the header and remove the qt_main_queue include from the window's source file. The place where the app builds the window needs updating, and so does DiagnosticsWindow. The tests should build their own QSettings and pass either a QtMainQueue or a ManualQueue. They should check that a timed-out load still posts exactly one retry onto the injected queue, with the 0.5 delay.